When the line test runs against a device reached over TCP rather than a serial port, the operator gets the wrong explanation when it goes wrong. A connection that opens but never answers is reported as a missing or busy port, and a connection that drops mid-test is reported as "A linha … falhou". For network lines the message should say plainly that there is no connection to the device, and give the reason. Serial lines should keep the messages they have today.

Today TLineTest::Start treats every line the same way. If OpenPort succeeds but FWatch->Answers() is false, it builds the text with OpenFailureText and serial::TOpenFailure::ofMissing. That case exists because Wine opens a COM port whose device is missing. Tick, on FWatch->TakeLost(), uses a fixed "A linha %1 falhou: %2." string. A TCP device probably "opens" without a real connection, and only then does the watch report a refusal, a timeout or a closed connection. So the operator reads a message about a missing serial device, which sends them looking in the wrong place.

I will work out once, in Start, whether the configured device is a TCP name. I use serial::IsTcpName on lines.DeviceFor(FPort->DeviceName()) and keep the result in a new FTcp member in the class, defaulting to false. Then a small LineFailureText helper gives "Sem conexão com %1: %2." for TCP and the current "A linha %1 falhou: %2." for serial. Tick uses it, so the serial wording when the line is lost stays the same. In Start, a failed OpenPort still goes through OpenFailureText with LastOpenFailure. Only the "opened but silent" case splits: TCP gets the connection message, and serial keeps the ofMissing text. I compute FTcp before opening so that both paths can read it. I also want to read the watch's failure text once, before choosing which message to build.

Tests should pin down three things. A TCP device that opens but does not answer yields the "Sem conexão" text with the watch's error. A serial device in the same state still yields the missing-port text. And a loss during Tick is worded by line kind.